The Sculptura import/export plugin repeats point-creation and face-extraction logic that the other format plugins also carry in their own slightly different copies. Each copy checks finiteness, allocates a scene point, fills in coordinates and counts what was left out, or resolves a face's three corners and derives a parallelogram's fourth corner. These copies drift apart in small ways, such as whether points are marked active or how invalid corners are counted. Sculptura should use the same shared behaviour as the other plugins, so that every format builds points and picks writable faces identically. Its loaded and saved files must not change.

Today makeObject in the Sculptura loader handles each vertex in its own loop. It reads three floats and skips any non-finite triple, adding one to load.leftOut. Otherwise it calls host->newPoint, reports "Failed during Allocation of Point!" on a negative index, sets x, y, z and active = 1, and records the index in made[i]. On the save side, writeScene resolves pointA, pointB and pointC against *block.lastPoint. It requires each coordinate to pass FitsSingle and, for OBJ_PARALLELOGRAM, computes the fourth corner as B + C − A and checks that it fits too. Any failure adds to leftOut.

The same two steps appear in the MDL, 3DWS and LightWave plugins with small differences. Some do not set active, some count into notFinite, and some use AllFinite instead of a fits-in-format test. The shared header scenesteps.h gathers them into NewScenePoint and TakeWritableFace, and the other plugins are moving onto it now. Sculptura should follow, so that the rules for skipping points and faces live in one place. I could write a local helper inside this file instead, but that would keep the drift going.

For loading, I pass active = 1 and &load.leftOut so behaviour stays as before. A non-finite point should still count as left out and leave made[i] at −1, and only a failed allocation should return false. That depends on NewScenePoint writing −1 into the out index on a skip, or leaving it alone; I need to confirm which in the header, because made is initialised to −1 and the later corner lookup relies on that. For saving, I pass FitsSingle as the filter. The face then supplies its corners, each with a point index and x/y/z, a parallelogram flag, and leftOut increments. The refs array is rebuilt from corner[0..2].point so the local dedup map still keys on scene point indices. The push_back calls read corner[k].x and the other fields instead of a 2-D array. The corner-count limit checks against SCULPTURA_MAX_COUNT stay as they are.

The kind check before this point stays; it handles non-face kinds first. I should check that TakeWritableFace also rejects non-face kinds, so a double count cannot happen on that path. I also need to make sure its derived fourth corner is corner[3] and that its index bounds match the old test against *block.lastPoint.

Tests should round-trip a Sculptura file and compare it byte for byte with the output from before. They should cover a file with a NaN vertex, which is left out and whose faces drop. On save they should cover a parallelogram whose derived corner overflows float, which is left out. A polygon referencing an out-of-range point should also be counted as left out exactly once.